Aligned round-dot lines (plain LineStyle::RoundDot) look wrong when a long string is drawn in small pieces. Every piece after the first starts its dot pattern as if it were the start of a new string, so the dots at the joins are rounded and placed differently from the same string drawn in one call. Drawing in pieces should look exactly like drawing in one call, for open and closed strings alike, as it already does for the other dotted styles.

Today the piecewise dotted path (DrawDotted) passes each piece to renderer.addLineString with a computed dotOffset. That carries the pattern across pieces for square dots and offset round dots. With aligned round dots, though, BuildDottedLineString discards the phase. It sets u0 to 0, starts acc at 2 - fmod(-1, 2), and sets the first pair's tex to u0 + 0.5. Every piece therefore begins the way a string's first segment does. In a single call, every segment after the first starts on an odd acc, so each piece's opening segment gets the wrong rounding.

The builder needs to be told that a piece continues a longer string. With that flag, acc starts at 1 and the first tex u at 1 + 0.5, which matches what a later segment of one long string would have. I'll add a defaulted continued parameter to BuildDottedLineString so existing callers keep their behaviour. addLineString can't carry the flag without changing its signature for every caller. So I'll add a separate renderer entry for pieces that DrawDotted calls, with continued set to a > 0.

That entry falls back to addLineString when the style has no cap or isn't dotted. I'll factor the BuildDottedLineString call into one private helper that both paths share, passing getMaxScaling() (probably the same value addLineString's local scale holds; I still need to check). Pieces are never closed. The closed case still goes through the ring logic in DrawDotted, which needs a look for the wrap-around piece. The interface and any other renderer implementations need the new override.

Tests should add aligned round dots, on a wave and on a closed ring, to the SmallPieces comparison against a single call.